Product-code fields select their text on focus only when the text is a full code. The length of a full code comes from a hidden global data source looked up at the moment of focus, not from the data file the window works on. The product windows should use their own data source for this length, and editing from the products list should do nothing, not crash, when no product-entry window is available.

Today the focus filter in ProductFields only stores a flag saying whether the code rule applies. When the field gets focus, the deferred lambda dereferences App::DataSource() to read kovoOptions::ProdcodeLength. That hides a dependency on the global. It also breaks if the global is null or points at a different file than the window was built for. I want SelectCodeOnFocus to take the ZRDataSource explicitly. The filter then keeps a pointer to it, and null means "plain select-all". This replaces a bool plus a global lookup and keeps SelectOnFocus unchanged. wProductEntry is to receive the data in its constructor, so it passes m_Data. wProducts and wSelectProduct have no injected source yet, so for now they pass *App::DataSource() at construction. That is a reasonable first step, but it still assumes the global is set when these windows are built, and those call sites still need a look.

In wProducts::EditProduct, App::instance()->ProductEntry() may return null, so I guard the call with an if-initializer instead of dereferencing blindly. Tests should check three things. A code field selects all when its length matches the given source's ProdcodeLength. Otherwise it only moves the caret to the end. And editing a product with no entry window available is a harmless no-op.